Starting a run writes files before all of its inputs have been read. StartUp creates the Proto folder and the birth log right away. If the settings, population or world file then turns out to be bad, the previous run's protocol files are already overwritten. A failed start should leave every file as it was. A new run of a task should also begin without that task's leftover half-written temporary dumps.

Today StartUp reads the start-up file, sets the task name and check mouse 35, then makes the Proto folder and creates protGen.prt as the birth log. SetUpPopulation reads the settings and the population and only then creates the other protocols. LoadWorld reads the world file separately. A bad input after StartUp therefore leaves a fresh, empty birth log where the last run's log used to be. I want all reading done first, then all writing. StartUp writes nothing. SetUpPopulation reads the settings, the population and the world into locals. Once all of them have succeeded it resets the run, clears stale temporary dumps, creates the birth log with the other protocols and writes dump 0. LoadWorld then only reads the world when the run has none, so it doesn't read it twice.

Stale-dump removal must only touch this task's names: Maeuse- or Genom-, the task name, a dash, a plain number, then .dat.tmp. This leaves other tasks' files alone. The header comments need rewriting to match. The tests must change too. After StartUp, protGen.prt must not exist and the birth log must be closed. After SetUpPopulation, both must be in place.